In single-input mode, `--frag` options cannot yet define the fragments of a run. Each `--frag` should become one fragment, named by its given name or "Fragment k". Overlapping selections or atoms left out should be reported as diagnostics and fail the run with a clear error. Users need this to choose their own partition instead of relying on bonds or distances.

This header already declares `parse_atom_selection` and `make_input_file_partition`. The second builds one fragment per input file in multi-input mode, with ids starting at `options.fragment_base`. Nothing yet turns the `--frag` options into a partition. The new pipeline's `choose_fragment_partition` needs one, and so does `make_fragment_targets`, which pairs the k-th `--frag` charge with the k-th group. I am declaring `make_explicit_fragment_partition(options, atom_count)` next to its sibling so the ordering stays fixed. Fragment ids are k in option order, and names fall back to "Fragment k". Each selection is parsed with the label "--frag k" so errors point at the right option.

I am not checking coverage by hand. The groups go to `make_fragment_partition` with strict checking turned on. If that returns InvalidInput, I print its diagnostics and throw CliError "invalid explicit fragment partition". Tests should cover default and custom names, ids 1..n, an overlapping pair, an atom left out, and a bad selection whose message names the "--frag k" label.